The program shell is meant to host more than one edition (the Quenna one and a Pelmo one), but its description of an edition still reads like Quenna's. Its fields default to Quenna's archive, script pattern, slot count, window name and tray icon. Three of its hooks are left null and are filled in with shared functions, and the default timer choice assumes a walk. A new edition can silently inherit Quenna's values. Each edition should state its whole shell explicitly. Whether the main window follows display-mode changes should be a per-edition setting rather than something that needs a whole replacement window procedure.

Today ShellParameters gives every field Quenna's value ("quenna.pac", "quenna%02d.ttp", 26 slots, "quennacot", icon 111). It also holds three nullable function pointers: windowProcedure, startUp and dialogCloseTimer. CreateMainWindow falls back to MainWndProc when windowProcedure is null. RunProgram falls back to DefaultStartUp, and the settings dialog's Closed falls back to WalkAwareDialogTimer. That function picks the walk period whenever the current action is a walk action. The header also pulls in windows.h only for WNDPROC. Defaults and null fallbacks hide what an edition really is, so an edition that forgets a field quietly becomes Quenna.

I want every edition to write out its full table, so I'm removing the member initialisers and the null checks. Callers will then invoke startUp and dialogCloseTimer directly. The window procedure hook only existed to vary display-change handling, so a bool followDisplayChanges is enough and always using MainWndProc is simpler. MainWndProc still needs a look so that it reads the flag. With WNDPROC gone, the header no longer needs windows.h. WalkAwareDialogTimer becomes NormalDialogTimer, which returns the normal period whatever plays. The editions without a walk use it, and so does the one edition whose walk continues at the normal period after the dialog. The edition that walks toward the cursor probably keeps its own walk-aware function, which it now has to name explicitly.

Everything that builds a ShellParameters must now fill in all fields. An uninitialised function pointer would crash instead of falling back. This needs checking in both edition tables and in any test fixtures. Tests should pin down that each edition's table has non-null startUp and dialogCloseTimer. They should also check that each edition's demo archive matches its archiveName, scriptPattern and slotCount.